Headless recordings made with `--render-frames` always begin at the very first moment of the scene. To capture a later moment, you must record every frame before it. I want a `--start-ms T` option. It should run the scene T milliseconds ahead, using the same fixed step as the recording, before the first frame is written. A given seed must still produce the same frames every time, so comparisons and documentation images stay reproducible.

Right now `RunRecording` freezes the clock and calls `std::srand(options.seed)`. It loads the scene and then records from time zero. Seeding the global C generator is a weak guarantee. It is process-wide, and the scene's random choices probably get their seed elsewhere, likely from the clock, so it may never affect them. Instead I'll keep the seed on `SaverApp` as an optional value, set through `SetRandomSeed` and read through `RandomSeed`. When the value is empty the scene falls back to the clock. The scene code that seeds its choices still needs a look so it reads this value. For the pre-roll I'll add `startMs` to `RecordingOptions`, defaulting to 0. After loading, the loop calls `FrameMove` in steps of 1000/fps while t stays below `startMs`. A value that isn't a multiple of the step therefore rounds up to a whole extra step, and 0 skips the pre-roll entirely. The sound start also has to run, with music and effects off, because it builds the creatures' first sequences.

The command-line parser and the help text need the new flag. I'm also exposing `PresentParameters()`, which is probably for code that needs the back-buffer size. Tests should pin down three things. Two runs with the same seed and start give identical frames. A start of 0 behaves as before. Starting at T gives the same frame as index T/step of a longer recording.